When a title sits just above its authors' names in a slightly larger type (about 13 pt over about 10.7 pt), the layout code treats the two as one paragraph and runs them together. The title and the author line should come out as separate lines.

Right now `ParagraphRule::breakInBlock` only returns a `SizeChanges` break when `SimilarHeight` says two lines are different sizes. That check allows a gap of up to `sameSizeShare` (0.2) of the larger height. A 13 against 10.7 gap is about 0.18 of 13, so the title and the author line pass as the same size and get joined. I could just lower `sameSizeShare`. But that share is meant to absorb normal wobble in one font's height, and it is probably used in other places too, so changing it could spread further than I want. I'd rather add a second test in `breakInBlock`: break when the heights differ by more than an absolute step and also by more than a smaller share of the larger height. I'll add both values to `PdfLayoutParams` as `headingSizeStep` (1.5) and `headingSizeShare` (0.1).

Each condition protects a case the other would get wrong. The step keeps a formula line that is a point or so taller in the same paragraph as its text. The share keeps large display type that drifts by a few points (58 and 55) together. The new test case should place a 13-size title line two points above a 10.7-size author line and expect them on separate lines. The existing cases should still pass, which confirms nothing else splits.